The test of the metrics endpoint only checks that chosen fragments appear in the answer and that a few others do not. A stray line, a reordered family, a changed HELP text or an extra sample can all get past it. I want each configuration in that test (defaults, the CPU module on, the CPU module with an unreadable kernel, and the modules switched off) compared against the complete expected body. The expected text should be kept readable, and the parts every answer shares should be written only once, so future changes to the endpoint's output are caught and can be reviewed.

Today FamiliesSumsPeaksAndWhatThePagesHide builds a body for each row and looks for every string in `present` and none in `absent`. The absent lists are guesses: `device="lo"`, a carriage return, `node_cpu`, `kelp_cpu`. Anything nobody thought to forbid goes unchecked. That includes a duplicated TYPE line, a family that comes out in the wrong place, or a sample with the wrong value that sits beside a right one. Every row also carries the same `ticks` (WRAP), and all but the unreadable-kernel row default to the same CPU-busy figures {-1, 4321, 17, -1}, even rows where the CPU module is off and the figures cannot matter.

I want to compare the whole body with `EXPECT_EQ`. Writing every body inline as C++ string literals would be long and hard to read, because the escaping of `q"b\c\nd` alone turns into a thicket of backslashes. So I plan to keep the expected text as plain files loaded through a shared golden-text helper. That helper probably belongs in `page_text.h`, next to what the pages tests use. I need to check whether such a loader exists there already or whether I have to add it. The rows differ only by which module families appear, so I split the text into pieces. One piece is the head that every answer holds: build info and the sample count. One holds the load, memory and network families. One holds the CPU families with their samples, and one holds the CPU families left without samples. Each row's body is then a concatenation. Defaults are head plus modules. CPU on adds the CPU piece. The unreadable kernel adds the unread piece. With load, memswap and netif disabled, the body is the head alone.

This relies on the CPU families coming after the network ones, and on the head coming first. The test will now pin that order, which is the point. It is also why the concatenation has to follow the endpoint's real order and not the order the rows happen to be written in.

The row struct shrinks. `ticks` goes, because every row used WRAP, and `body` is called with WRAP directly. `cpu_busy` loses its default: only the CPU-on row passes {-1, 4321, 17, -1}, which gives the 0.4321 peak, and the others pass an empty window. The capture-less lambda that reports user, idle and the odd mode becomes one shared function pointer, `read`. The unreadable-kernel row keeps its lambda that returns false.

Edge cases matter for the files themselves. The loader must hand back the bytes exactly, with LF endings, because the old test insisted on no `\r`. It must also keep the trailing newline. The expected numbers must match the formatting the endpoint really uses: 98765 with no decimal point, 0.0078125 for 1/128, 5120 received on em0 across the wrap, 3840 and 10 as the peaks, and a used-memory peak of 400. The odd device name must appear with its quote, backslash and newline escaped. The unread piece must hold the CPU HELP and TYPE lines and no `kelp_cpu_busy_peak_ratio` sample line.

When I write the files, I will check every fragment the old present lists named against them, so nothing that used to be checked gets lost. A short comment above the test will say which parts the golden files hold. After that, the one assertion per row covers both the old present checks and the old absent checks.